The scratch folder picks its location from the TMPDIR environment variable at creation time, falling back to /tmp. The tests have to set and unset TMPDIR around each call to steer it, which is fragile and process-wide. The location should be given explicitly by the caller, the run's temporary folder, so both the code and its tests decide where scratch folders go without touching the environment.

Today ScratchFolder::create takes only a prefix and asks a helper, temp_root, which reads TMPDIR and uses it when it is an absolute path, else /tmp. So the first test sets TMPDIR to a TempDir and unsets it right after creating the folder. The signal-handler test creates its folder in whatever TMPDIR happens to be, which could be the developer's real temp folder. Mutating the environment in tests is global and leaks if an assertion returns early. I'll make create take the root folder as a const std::string& ahead of the prefix, drop temp_root, and let callers pass the run's temporary folder. That is better than just moving the getenv lookup, because the rustfmt batch code is already being changed to receive its temp folder explicitly through its setup, without setenv.

In this test file both tests then get a TempDir root and pass root.path(). The first test still checks that the created path starts with root.path(). Stale-folder cleanup still runs against whatever root is passed. Every other caller of create needs a look so that it passes the run's folder.